The sign-font tests build their character cells with a private helper inside one test file. Other tests that need the same red-on-black cell with a blue shadow cannot reach it, so they would each have to copy it. Make this cell builder available to every test that wants it.

Right now the sign font test file defines a local `Char` function. It fills an `ETextCell` with a code, colour 200, a font defaulting to 1, optional flags, a foreground/background pair defaulting to red on black, and a blue shadow in the upper 32 bits of `shadowColors`. It is file-local, so any other test touching text grids would need to duplicate it. The shared test header already holds `WriteTestFonts` for these same fonts, so the cell builder belongs next to it as an inline function. I'm naming it `TestCell` because `Char` is too generic to live in a shared header. For `ETextCell` and `MakeColorPair` it needs `text_grid.h` and `program_data.h`, which is probably where they come from. The header may not see `kRed` and friends, so the defaults become plain literals: 0x0000FF, 0x000000, and 0xFF0000 for the shadow.

The sign font tests then drop their local copy and call `TestCell` everywhere `Char` was used. The argument order stays code, font, flags, fg, bg, so calls like `TestCell('A', 3, 0, kRed, kShadowBlue)` behave as before. Since the colours match and the existing pixel assertions check against red, black and `0xC0C0C0`, no new test is needed. Running the existing tests will confirm the move.